This test file carries a large private fixture: the folder of copied report files, the fake printer, the SQLite table of withholding rows, pdftotext extraction, modal-dialog helpers, a layout-config writer, and the setup for the demo monthly withholding report. Other report tests need the same setup, for example to check page orientation or unprintable margins, and today they would have to copy it. Two tests also save screenshots into the build directory, which leaves files behind and adds steps unrelated to what they check. The setup should be shared across test files, and the tests should only check behaviour.

Today this file defines everything it needs in its anonymous namespace. `source` finds files under the source tree's test data folder. `readAll` and `pdfText` read a file and run `pdftotext -layout`. `r3` rounds to three decimals. `onModal` keeps rescheduling a zero-delay timer until a modal widget appears. `Fixture` copies `project.rav`, `custom.xml` and `position.xml` into a temporary directory and opens a fake printer scope on it. It also fills a `kj` table with 60 rows by default and wraps the query in a `QueryDataSource`. `writeConfig` drops a `layout.xml` into a folder. The `PrintReport` test builds its own case inline: it copies `KJBG.rav` and `KJBG.xml` from the demo data, creates `ZCGZXJMXB` with two people, and passes the payer name and month as parameters.

None of this is specific to this file. I want the next report tests to live in their own sources and reuse the same pieces. The need is clearest for checks that follow the device work on landscape PDF pages and printer margins. So I am moving the helpers into a shared test header, `configured_fixture.h`, in the `test` namespace. This file then pulls the names in with `using namespace test;`, which keeps the existing bodies (`Fixture f;`, `onModal(...)`, `writeConfig(...)`, `r3`) unchanged. The old `fake_printer.h` and `pressa_testsupport.h` includes probably come in through the new header. I still need to confirm that `FakePrinterScope`, `app()` and `binaryDir()` stay reachable.

The demo report becomes a small helper object holding the temporary directory, a `copied` flag and a `print(err)` call. It probably wraps the same `PrintReport` call with the same parameters. The flag exists because gtest's `ASSERT_TRUE` cannot be used in a constructor. The copy can fail when the source tree is not where `QELV_SOURCE_DIR` says, and the test still has to stop cleanly at that point, so it asserts on the flag. The fake printer scope stays in the test and is built on the helper's directory, so the PDF still lands as `doc1.pdf` there. That scope is now created after the files are copied instead of before. That should not matter, because the printer is only used when printing, but I should check that the helper does not print or probe printers on construction.

I am dropping the two `grab().save(...)` calls into `binaryDir()`, one in the setup dialog test and one in the preview test. They assert nothing and write PNGs as a side effect. In the preview test, the `resize(1100, 800)` and page-width zoom served only that screenshot. They can go too, especially since the preview now sets its geometry to the screen's available area and maximises itself, so a fixed resize inside the test would fight the form anyway. The page navigation checks before that point and the column-hiding rebuild after it stay as they are.

The helpers must keep their current behaviour. `Fixture` still defaults to 60 rows, with the same row values and the same `bz` text. `pdfText` keeps its 60-second wait, and `onModal` keeps its retry loop. Otherwise the totals and page counts asserted further down would shift.

For testing, the existing expectations are the check. The demo PDF must still contain the title, the payer and month lines, the column heading, `张伟`, the ID number `110101198502020022`, `21,500.00`, `465.00` and `第 1/1页`. Every layout, setup and preview test should pass with no edits beyond the removed screenshot lines. After the run, no `pressa-*.png` files should appear in the build directory.